The Eq tests set the module's two cutoff parameters by bare index: 0 for the low cut and 1 for the high cut. The meaning of those indices is known only inside the Eq implementation, where it sits in an anonymous namespace. A reader of a test cannot tell which cutoff a call sets. If the parameter order ever changes, these tests would quietly set the wrong cutoff. The Eq's parameters should be addressable by name from outside the module, the same way its inputs and outputs already are, and the tests should use those names.

Today KST_Eq exposes its ports through public enums such as channel0Input and channel0Output, and the tests already use them. Its parameters have no public names. The implementation file keeps lowCutParameter = 0 and highCutParameter = 1 as constexpr ints in an anonymous namespace, so code outside that file cannot reach them. Every test that configures the filter therefore writes setParameter (0, ...) and setParameter (1, ...). That is true in ResponseIsAHighPassAtLowCutAfterALowPassAtHighCut, FirstSampleAfterResetIsB0TimesTheInput, CutoffsAtOrAboveNyquistStayStable and UnroutedInstanceFiltersSilence. It is also true in the separate test with BothChannelsMatchLoneSections.

I want the names on the class itself. I'll add a public Parameter enum to KST_Eq with lowCutParameter first and highCutParameter second, and comment that the order follows the module's rows in the host parameter table. Then I'll delete the file-local constants, so the class enum is the only definition and the implementation and the tests cannot drift apart. An unscoped enum converts implicitly to int, so setParameter's signature can stay as it is. A scoped enum would need a cast at every call for no real gain. A free constant in a shared header would break the pattern the port enums already set.

The enumerators must keep the values 0 and 1 exactly, because the host table and the processing code use those indices. Declaring them in the same order without initializers gives those values. The other modules' tests are moving the same way: Sidechain onParameter, Limiter thresholdParameter and widthParameter, Output levelParameter, and the Mixer level and mute constants. So the Eq fits a pattern and is not a one-off. I still need to check that the implementation's uses of lowCutParameter and highCutParameter resolve to the class-scope names once the namespace constants are gone. Inside member functions they should resolve without change. Any free helper would need KST_Eq:: added.

No new test is needed, since behaviour should not change. The existing response, first-sample, Nyquist-stability and silence tests should keep passing with the named constants, which confirms the values line up. A reversed order would show up clearly in the response test, because the expected dB curve pairs the high-pass with the low cut and the low-pass with the high cut.